Checking whether an opened file's path resolves somewhere else always opens the containing folder and asks for its final path, even though most paths resolve to exactly themselves. That wastes a handle and a system call on every check. The common case should be answered without touching the folder.

Right now `ResolvesElsewhere` builds the extended form of the path, works out the folder part, opens that folder, and gets its final path. Only after closing the folder does it ask `FinalPathOf` for the file's own final path. If either lookup fails it returns false, and otherwise it compares the two. The folder open happens unconditionally, yet in the usual case the file's resolved path already equals the extended path, ignoring case. When the file resolves to itself, neither the file nor its folder passes through a link, so the folder adds nothing.

I'll take the file's final path first and return false early when it is missing or matches the extended path under `SameIgnoringCase`. That keeps the existing result for a failed file lookup, which already meant false. The folder check and its comparison stay as they are for the mismatching case, with only the folder-failure test left there. A test should cover a plain path, which still gives false, a path through a junction or mapped drive that resolves differently, and case-only differences, which should not count as elsewhere.